Errors in the converter and the kernels are spread over separate, unrelated exception types. The kernels throw one type, the GUI wraps it in a second, and the command-line tool refuses bad arguments with a third that only carries a plain message. Any code that catches failures needs a handler per type, and a usage refusal cannot be told apart from other errors by its kind. I want one error type across the project, with command-line refusals expressed as errors of the Usage kind. The messages users see and exit status 2 for refusals should stay the same.

In the option-handling file, every refusal throws `UsageError`, a `std::runtime_error` subclass whose `what()` is the message. Two places sit on the boundary with the kernels. `tableFile` calls `files::requireRegularFile` and turns a caught `KernelError` into a `UsageError` prefixed with the path. `makePlan` does the same around `qt.readSettings`. Everything else in `makePlan` is a direct refusal. Examples are "--table and --chars exclude each other", the `--scale` HxV check, the table-length limit against `limits::kMaxTableLength`, and "standard input (-) can be read only once".

The trouble is that there are two error families with different accessors. Kernel errors expose `description()`, `number()` and `kind()`. The usage error has only `what()`. The GUI has a third class, `PlatformError`, that copies a kernel error into its own shape. `err::Kind` already exists to say what sort of failure something is, so a separate class for usage is redundant. I am folding everything into one type in namespace `err`. This renames `KernelError` to `err::Error`, moves its constructor inside the namespace, and renames `raiseKernelError` to `err::raise`. A usage refusal becomes an `err::Error` of kind `Usage`.

For the command line I am not adding a subclass. I am declaring a small factory in the options header that returns an `err::Error` of that kind. I considered deriving `UsageError` from the unified type, but that keeps two ways to say the same thing and invites catch-order mistakes. With one concrete type, callers branch on `kind()`. In this file the change is mechanical: each `throw UsageError(...)` becomes a call to the factory, and both boundary catches take `err::Error`. The messages stay word for word, including the `path + ": "` prefix and the strerror suffix in `tableFile`. Which error number the factory assigns is decided in its definition, and I still need to settle that there.

One behavioural point needs care. The catches in `tableFile` and `makePlan` now match any `err::Error`, which fits because the callees only threw the kernel type before. `main` switches from catching `cli::UsageError` to catching `err::Error`, then printing `description()` and returning `kUsage`. That handler therefore sees non-usage errors that escape `run` or `printOrder` too. I should look at whether those paths already handle their own errors, so that they do not start exiting with status 2. The error constructor falls back to `err::description(number)` only when the description is empty. Every usage message is non-empty, so the text users see is unchanged.

Several other places have to change with this one. The Qt module services raise and rethrow with the new name. The Qt gate, the buffer loader that checks `UnsupportedColourSpace`, `printOrder` and `run` all catch the new type, `spoolStandardInput` throws it, and the now-unused `MeasurementUnavailable` struct can go. On the GUI side, `PlatformError` becomes `makeError` and `errorText` over the shared type. The options header includes the kernels' errors header instead of `<stdexcept>`. Kernel tests that catch by type get renamed as well.

The tests should pin down that each refusal is an error of kind `Usage` with the exact description. The option-parsing test helper will return `description()` for a Usage error and a distinct marker for any other kind. That way a refusal that accidentally arrives as some other kind fails loudly instead of passing. It is also worth covering both wrapped paths, a missing table file and an unreadable settings file. Each should produce a Usage-kind error, and for the table file the message should start with the path.